A UTF-16 file that starts with a byte-order mark can show up as garbage. The document settles on an encoding from whichever bytes it decodes first. When the view opens at the end of a large log, those bytes are the last lines, not the start of the file, so the mark is never seen and the guess can be wrong. The line index may also split lines under a different encoding than the one used for display. The encoding should be decided once, from the file's first bytes, and used for both line splitting and decoding, wherever reading starts.

Today the document keeps its own encoding state in `m_bDetectEncoding` and `m_bIsUtf16`. `OnOpenDocument` re-arms the flag. The first `DecodeRange` after that runs `DetectEncoding` on the buffer it just read, which calls `quill::IsTextUnicode` with the Unicode test mask. After that the answer is frozen. That buffer is whatever range the view asked for, and a log view usually starts at the end. A leading `FF FE` is then never part of the sample, and the statistical test has to guess from the tail alone. Separately, the line index decides where lines end, and the old comment in `AppendText` shows it already knows about the byte-order mark ("Only the byte-order mark completing can shrink the index"). So two parts of the code each form their own view of the encoding, and they can disagree.

The fix I want is a single decider, and the line index is the natural owner. It sees the file's bytes in order from offset 0, it already has to know the encoding to find line feeds, and its state is guarded by `m_docAccess` like everything else here. I could instead keep detection in the document and always read the file's head before the first decode. That costs an extra read and still leaves two places that must agree. So the document simply asks the index. `IsUtf16` becomes an out-of-line accessor that takes the lock. `DecodeRange` reads `m_index.isUtf16()` once before its loop, and `ReadLineText` uses it directly. `DetectEncoding`, the two members and the `Utf16Detector` include all go. I still need to check that every path into `ReadLineText` holds `m_docAccess` when it reads the index.

The tricky case is a file that arrives in pieces. The index may reach one decision from the first few bytes and a different one once more bytes come in, for example when the mark completes. The old `AppendText` handled this by trimming cached slots beyond the new line count. That is wrong once the encoding itself can flip, because every line decoded so far was decoded the wrong way. I'll have `append` report whether it reindexed. When it did, every cache slot is cleared, the window collapses to 0..0, and `m_longestLength` and `m_longestLine` are reset, since the longest line was measured under the old encoding. The existing branch for a growing last line stays as the `else if`.

The reset calls change to match. `OnNewDocument` and `OnOpenDocument` call a plain `m_index.reset()` so the encoding decision starts fresh at offset 0. `ResetLines` uses `restartAtEnd()` instead of `reset(m_index.end(), true)`, keeping the ClearText behaviour of restarting at the old end. That is probably also where the index should keep its earlier encoding decision, since clearing text does not change the file's encoding; that needs a look in the index itself.

The header comment describing display lines should say that the index decides UTF-16 or the locale's narrow set from the first bytes and ends lines at line feeds of that encoding. `IsUtf16` should say where its answer comes from.

A test should pin the failure down directly. It should use a UTF-16LE file with a mark whose first line is a long run of CJK characters with no blank, followed by enough short lines that the first decode lands at the tail. It should assert that there are 1501 lines, that the last line decodes correctly, and that line 0 comes back as the exact long string. The existing BOM test keeps asserting `IsUtf16()`, but its comment about "the first range decoded" no longer holds and should go.